Running quorix-panel with --version or --help, or with a bad option, should work on a machine without a display. Today the panel builds a full GUI application and makes the control before it answers --version, so headless hosts and scripts cannot ask for the version.

Today ControlDriver::load does two things at once. It loads the library through m_library, then it resolves the factory and makes the control, which needs a QWidget parent and therefore a QApplication. The version path in main reads Version, BuildNumber, BuildDate and ApiVersion as properties from the driver after the control exists. So a window system has to come up before anything is printed. Instead of making the control lazily, I split out loading the library on its own. I also add a way to read the build information through a plain exported C function in the library, filled into a QVariantMap, so no factory or control is needed. load() then calls loadLibrary first, so its error text stays the same.

In main, the options are parsed under a short-lived QCoreApplication, and the QApplication comes afterwards. I need distinct errors for two cases: a library that lacks the export, and a record that cannot be read. Tests should remove DISPLAY and WAYLAND_DISPLAY and check --version (also in capitals, with Qt options such as -platform around it), --help, an unknown option, and a missing library, which should give exit code 2 and the load error.